The free-space test that extraction makes can only be replaced through one process-wide override, so each salvage or save cannot be given its own disk. It should be passed in per run, like the stop request and progress, so tests stop sharing hidden state.

Today this header holds only the small interfaces a salvage or save is driven through: IStopRequest and ISalvageProgress, with NoProgress as the do-nothing one. The free-space test lives elsewhere. Extraction keeps a function-local static check, which tests set through SetFreeSpaceCheckForTesting and a scoped override class. That is global state. It only works if every test restores it, and it cannot differ between two jobs. I want the check to travel with the job, in JobThreadParams and as a parameter of ExtractEntries. Its type therefore belongs next to the stop and progress interfaces, so callers need not include the extraction header to name it.

I am keeping it a std::function rather than a one-method interface class. It is a single question. An empty one naturally means "use platform::CheckFreeSpace", which lets the parameter default to {}. The contract I am writing down is this: return 0 when `more` bytes fit on fd's file system, ENOSPC when writing them would go below the reserve, and another errno value when the question cannot be answered. Those return values are what extraction branches on. The header needs <cstdint> and <functional>. The extraction header then probably no longer needs <functional>.

A few other pieces go with this. The static in the extraction code and the testing setter go away. The Extractor takes the check through its constructor. JobThreadParams gains a field, and the repair-job tests keep an m_space that starts empty.

Tests should pin down two things. First, a check that answers ENOSPC ends the extraction as a failure of this machine, and the later rows are not reached. Second, an empty check behaves as the real disk.